`kestrel-admin settings set` and `settings import` only check that a value has the right form. They take an e-mail address that is not one, a file that does not exist or cannot be read, Tesseract languages that are not installed, and an image width the service cannot use. They also take a received folder outside the packaged service's own folder, where that service cannot write. The service then fails later and far from the cause. Both commands should refuse such values, name the setting, the value and what it takes, and leave kestrel.xml untouched. An import should be checked on every value it changes.

Today `Apply` parses the typed text with `ParseSetting` in typed syntax, so only the row's form is checked. There is one further check. For `ReceivedDir` it tries `MakeReceivedFolder`, and when that fails it returns the generic `LoadString(IDS_INVALID_PATH)`, which names neither the setting nor the value. `Import` reads either a registry export under Kestrel's key or a kestrel.xml through `ImportSettings`, then saves whatever came back. So every deeper problem lands in the file and surfaces only when the service runs. The worst one is a received folder that the packaged unit is not allowed to write.

The setting table is gaining `AdmitSetting(row, value, place)`. It calls a per-row admit check and refuses an empty value on a row reception requires. That puts the knowledge of each kind of value next to the row. I want this file to use it rather than grow its own checks per member name, which would be the obvious path given the existing `row.member == "ReceivedDir"` special case. The check needs a `SettingPlace`. I build it from `context.Folder()` and `KESTREL_SERVICE_HOME` in a small `PlaceOf`, so `set` and `import` judge the received folder against the same pair.

In `Apply` the order matters. The admit check has to run after parsing, since it gets the parsed value, and before `MakeReceivedFolder`. Otherwise a folder the packaged service cannot use would be created on disk before the value is refused. The remaining `MakeReceivedFolder` failure gets a proper message: the element, the value, and that the folder's parent must exist. With that, the string table include is no longer needed. `row.set` still runs only when everything passes, and `Set` refuses before `SaveSettings`, so a refused value leaves the file as it was.

For `Import`, I check only the values the import actually changes. Rows not kept in the file are skipped, and so is any value equal to what the current settings already hold. Checking every row would let an existing, untouched value block an unrelated import. It would also make an import stricter than doing the same changes one by one with `set`. The two paths need slightly different handling. The registry branch gets a fresh `ServiceSettings` from `ReadRegistrySettings`, so I compare it with the loaded `*s`. `ImportSettings` edits `*s` in place, so I copy it first and compare the copy with the result. In both branches a refusal is prefixed with the imported file's name and returned before anything is saved. There is one edge case. The comparison relies on `SettingValue` equality across its string, int and bool alternatives, which the variant gives directly. A required row that an import empties is caught because emptying it counts as a change.

Secret rows deserve a thought. The table's refusal helper prints "its value" in place of the text when a row is secret, so routing refusals through `AdmitSetting` does not echo a secret back. The header comment at the top of this file should also say that values are checked for what an administrator may set, imports included.

The tests belong with the table. The received-folder case should pin down four things for a packaged folder of /var/lib/kestrel. A path inside the folder is taken. A path outside it is refused. A path that escapes with ".." is refused as well. Any path is taken when the folder being configured is some other one. Every refusal should mention `ReadWritePaths=`, so the administrator learns why. A second test should show that each required row, when emptied on its own, is the single name `MissingSettings` reports. Beyond those, an admin-level test of `import` rejecting a changed bad value while leaving kestrel.xml byte for byte would be worth adding.